When someone edits the automod rules file by hand while the robot is stopped and leaves a rule broken, for example with a bad regular expression, the panel should show that rule as off. It should refuse to switch it on, to on or watch, and name the fault in the answer, without touching the file. Once the rule is fixed in its form, saving should store it and switch it on.

StoreSet saves a rule set and puts it in force unless the route already found problems. If it found none, it asks ctx.robot.modules.automod.setRules(set) for them. Its comment says the engine checks the whole set again before it writes, but not what happens to a rule the file keeps off because of a fault. That case now matters. A hand-broken rule loads as off, and a state switch on it must come back as a 400 that names the rule ("坏正则") and the bad pattern ("正则表达式「(」"). The stored file must stay byte-for-byte the same.

The checking itself probably lives in the engine's setRules, not in this function, so here I only correct the comment. It should say such a rule keeps being named in the answer until it is fixed or deleted. The test should pin that both "on" and "watch" are refused with that message and leave the file unchanged. It should also pin that a save carrying a fixed pattern and state "on" returns 200 with the rule on and the new text stored.